Double lists built on the chained collection cannot be stored in value arrays that move elements as raw bytes. After such a move, the count that callers read is wrong or dangling, because the count is tied to the list's address. The count should stay correct however the list is moved, without breaking how the lists behave today.

Today the header comment says the collection's count is "kept equal to the chain's". From the wider problem it sounds like the count is probably reached through a reference or pointer into the chain. That ties each list to its own address. Value arrays relocate lists by copying raw bytes, so a moved list would go on counting through the old location. The fix I prefer is to give up the live link. The collection's own count becomes a plain value, and it is brought up to date after every change of membership through a SyncCount step. A plain value is just bytes, so it survives a raw move intact. The other option is to fix up the reference after each move. That would need help from the arrays, and they only copy bytes.

Every path that changes membership now has to call SyncCount. That covers clearing, splicing, splitting, absorbing in sorted order and sorting, and also the exception paths where a comparison throws partway and nodes stay split across two lists. The lists' DeleteAll and DetachAll and any insert or remove operations still need a look. I also tidy the comment about CompareNodes. Tests should move a list as raw bytes and then check its count, and check both lists' counts after a comparison throws during a splice or merge.